The program object that owns the application's windows and data module does not own the folder-selection dialog. As a result, that dialog has no instance reachable through the usual global pointer. Applying folder defaults therefore cannot update its last directory or its mask lists. The dialog should be created, reachable and torn down alongside the other forms.

Right now the program class forward-declares and owns TFMain, TDMDataModule, TFOptions, TFProcess, TFSigns and the engines, each through a unique_ptr plus a public raw pointer. The folder-selection dialog is missing from that set. TFMain::ApplyFolderDefaults wants to push the last directory and the include/exclude masks into that dialog, so it needs a live TFSelectFolder reachable through FSelectFolder. I'll follow the existing pattern: forward-declare the class, add a public TFSelectFolder* FSelectFolder pointer and a private std::unique_ptr folder_.

In the source I create it right after the data module and before the options form, because options may trigger the defaults. I mirror it into the global ::FSelectFolder. Destruction runs in reverse, after options_ and before dm_. When clearing the global, I only null it if it still points at our instance, so a replaced pointer isn't wiped. A test should check that FSelectFolder is non-null after construction. It should also check that applying defaults fills ELastDir and checks every include and exclude mask.